The CSV export, report writer, diagram export and diagram text layout tests all build their projects through a fixture that lives with the application code, and they reach the design through a member called `core`. This ties tests of report and diagram code to the application layer, even though all they need is a design to fill and recalculate. The name `core` also hides what the tests work on. These tests should get their design from a fixture that sits beside the diagram and design code, and should name it as the design. What each test checks must stay exactly the same.

Today the CSV export tests derive from `ReportFixture`, pulled in from `app/ReportFixture.h`. They use its helpers: `System` and `Unit` to place systems and units, `preferences`, and a member `core` for `RecalculateProject()` and `DesignContext()`. The report writer, diagram export and diagram text layout tests use the same fixture. Some of them also call `core.Project()` and `core.OutdoorUnits()`, and take `BuildMixedDesign` from `app/MixedDesign.h`. Nothing in these tests needs the application as such. They fill a project, recalculate it and pass a design context to `CsvReportText`, `ExportReportToFile`, `WriteReportContent`, `CompleteSystems` and the diagram layout and drawing functions.

The problem is one of placement and naming. Tests of the report and diagram code depend on a header in the app layer, so the build probably has to link or include app-level code just to run them. The member name `core` suggests an application core, not the design these tests actually use. I want the fixture to live in `diagrams/` as `DesignFixture` and expose its object as `design`. I also want `MixedDesign` to move under `design/`, since it only builds a project from outdoor units.

I could instead keep `ReportFixture` and only alias the member. That would leave the dependency on `app/` in place, and the aim is to remove it. I could also give each test file its own small setup. But four test files share the same `System`, `Unit`, preferences and recalculation helpers, and copying them would drift apart over time. So I move the fixture and keep its helpers, and each file does a mechanical rename. In this file that means the include, the base class, and every `core.` call: `RecalculateProject`, `DesignContext` in `CsvReportText` and in both `ExportReportToFile` calls. `DiagramExport` also calls the base `SetUp()` explicitly, so that call has to name `DesignFixture::SetUp()`.

Renaming the member to `design` has one trap. In the diagram text layout test `TheOfficeDiagrams`, a local `LTDesign design` is read from the office example. Inside a `TEST_F` body, that local would shadow the fixture member, and any later use meant for the fixture would silently hit the local. That local needs a different name, and I need to check each use there. Other tests that declare a variable named `design` need the same check. The includes also move in the sorted order: `diagrams/DesignFixture.h` goes after `catalogue/` and before `i18n/`, and `design/MixedDesign.h` goes where `design/` headers sort.

Other files change too. The fixture header and its source move to `diagrams/`, probably with its build target, and `MixedDesign` moves to `design/`. The test target needs to drop its app-layer dependency, if that was its only reason for it. That still needs a look in the build files, along with any other users of `ReportFixture` or `app/MixedDesign.h` that I haven't updated.

No new test is needed. The existing tests are the check: the options section text written by hand, section order and titles, indoor detail cells parsed as numbers with a decimal comma, the file bytes with and without the byte order mark, and the error message for a missing folder. All of these should pass unchanged after the rename. If any expected text or count had to change, the move would have altered behaviour and not just structure.